On Windows, https requests fail certificate verification when no custom CA is configured, because the bundled libcurl uses OpenSSL, and OpenSSL does not consult the Windows certificate store. Requests should trust the system's CAs on Windows as they already do on Linux.

Today setOptions turns on peer and host verification and requires TLS 1.2. When m_ca holds certificates, it passes them as a blob so that only those are trusted. When m_ca is empty, it sets nothing more, so libcurl falls back to its default trust source. On Linux that is the system store, which libcurl reads itself. On Windows libcurl goes through OpenSSL, which has no Windows store to read from, so verification probably fails or rests on whatever bundle happens to be present. The fix is CURLSSLOPT_NATIVE_CA, which only makes sense on Windows.

Rather than put a platform #ifdef in the request code, I route the choice through OsSpecific, which already hides curlLibraryFile. curlSystemStoreOptions returns 0 on Linux and CURLSSLOPT_NATIVE_CA on Windows, and I set CURLOPT_SSL_OPTIONS only when m_ca is empty. The custom-CA path must keep trusting only its own certificates, so the native store must not leak into it. The Windows implementation needs curl/curl.h for the constant, and the header needs a declaration. A test should check that a request with an empty m_ca gets this option, and that a request with a custom CA does not.